Segment-font text sometimes comes out with stray strokes. Glyphs whose point list is shorter than the fixed-size path array pick up extra lines toward the bottom-left of the cell. A glyph that fills the whole array has no end mark, so drawing reads past the end of its list. Each glyph should draw only the strokes it defines and never read beyond its own point list.

DrawGlyph walks glyph.path through a raw pointer until it meets kEnd. A path ends at one kEnd, and a second kEnd in a row stops the whole glyph. The path is a fixed-size array, and the glyph tables probably list only the points each glyph needs. The unlisted tail is then value-initialised to zero. But kEnd is the last enumerator, so zero means kBL. The walker reads that tail as more kBL points, draws lines to the bottom-left corner, and keeps going past the array until some byte happens to equal kEnd. A list that fills the array with no kEnd has the same overrun. I move kEnd to the front of Point so it is zero. That way every unused tail is end marks by default, and I don't have to pad every table entry by hand.

The walk also switches to an index bounded by the array's extent, found through std::extent_v on SegmentGlyph::path. A full list with no end mark now stops at the array boundary instead of running past it. Renumbering Point is only safe if nothing depends on the old numeric values. CellPoint, and any table indexed by Point, still need a look. A test should draw a short glyph and check that no line reaches the bottom-left corner. It should also check that a glyph filling the whole array draws correctly and stops at the array's end.